The music player cannot yet be tested on files whose format changes partway through. Examples are an MP3 made of parts at different rates or channel counts, and a chained Ogg Vorbis file. Playback should open one output per format. The test helpers must be able to build such files and give the reference decode split at each format change, so tests can check every part.

The test helper header can already make MP3 and Ogg files from a tone, write and read raw bytes, and give whole-file reference decodes as one block of samples. That single block is not enough now that a stream can change format mid-play. The stream player gains a per-stream format setter that finishes the current voice and detaches it, so each part of a changing file should end up as its own recording. To compare against that, I need the reference decode cut at the same points. Each piece should carry its channel count and rate so a test can see where the cut falls. I also need a way to join encoded files byte for byte, as cat would, because concatenated MP3s and chained Ogg streams are built exactly that way.

So I am declaring a helper that concatenates a list of paths into one new named file. I am also adding a small struct holding channels, rate and samples, plus MP3 and Ogg reference functions that return a vector of those. The Ogg links must each come from a separate encode, because each link of a chain needs its own serial number. The tests should check the run count (two for MP3, three for the chain), each recording's format, and that each recording's joined samples equal the matching run's samples. The implementations still need writing in the helper source file, probably cutting on mpg123's format-change signal and on vorbisfile's link index.